Most bulge segments are straight lines. Yet every `isArc()` query and every bounds check in `Prim2::holds` makes an out-of-line call before it can take the cheap answer. These calls sit in hot distance and intersection loops. The common cases should be answered inline, with unchanged results.

Right now `BulgeSeg::isArc()` lives in the source file. It first returns false when the bulge is within `kStraightBulge` (1e-12), and only then does the tolerance work with `AcGeContext::gTol.equalPoint()` to tell whether the ends are distinct. `Prim2::holds` is the same: the trivial test for an unbounded fraction or one in [0, 1] sits inside an out-of-line function that goes on to compute `length()` and a slack. I want the fast path inline in the header and the slow tail kept out of line. So `isArc()` becomes the bulge test combined with a private `hasArcEnds()`, and `holds` becomes the bounds test falling through to a private `holdsJustOutside()`. I don't inline the whole bodies, because that would pull the tolerance context and length math into every caller.

The constant has to move out of the anonymous namespace and become a static member of `BulgeSeg` so the inline `isArc` can see it. The header then probably needs `<cmath>` for `std::fabs`; I should check. Behaviour must not change. Tests should pin down a few cases: a bulge of exactly 1e-12 stays a line, a tiny nonzero bulge with coincident ends is not an arc, and fractions just past 0 or 1 are held within tol/len. A zero-length prim should still get a slack of 1.